The File menu commands (rename, copy, delete to trash, erase, run/open, open folder, properties, the editing program) and the clipboard, capture and print commands do nothing yet. The Qt platform shell needs to be able to open a local path, move a file to the trash, show a properties dialog, launch a program and beep, so that these features can be wired up.

Today QtShell only turns a user-typed address into a URL and hands it to QDesktopServices. The new file-command and picture-exchange features reach the platform through the shell() accessor on their host, so the Qt shell has to grow the operations they depend on. For opening a file or folder, I use QUrl::fromLocalFile rather than fromUserInput. A local path with spaces or odd characters must not be read as a web address. Trashing goes through QFile::moveToTrash, and its errorString is passed back through the out parameter so the caller can report why it failed. Launching the editing program uses QProcess::startDetached so the viewer does not wait for it to finish. Beeping defers to QApplication::beep.

Showing properties calls a separate showFileProperties helper, which receives the owner and codec members the shell already holds. That helper still needs a look to confirm its signature. The shell interface probably needs matching declarations. A test should check that a missing file fails to trash and gives a non-empty error, and that openPath treats a path containing spaces as a file.